Some declarations and expressions in this header, and in the Python string-conversion code, are wrapped onto continuation lines even though they fit within the project's line width. The wrapping is inconsistent and makes the code harder to scan. Reflow them to match the project's formatting style, without changing any behaviour.

In this header, the fallback `SourceLocation::current` splits its `file` and `line` default parameters across two lines. The `fault` declaration also puts its `SourceLocation where = SourceLocation::current()` parameter on a line of its own. Both fit within the wider column limit the project appears to use, so the breaks probably come from an older, narrower formatter setting. The likely fix is to rerun the formatter with the current configuration rather than hand-tune each spot. That way `utf8_text` in the Python string helpers, where an `if` body and a `utf8_lossy` call are also wrapped oddly, comes out the same way.

The changes are whitespace only. Every signature, default argument (`__builtin_FILE()`, `__builtin_LINE()`, `__builtin_COLUMN()`), `[[noreturn]]` attribute and return path stays the same. Only line breaks and indentation move. No new test is needed. The existing build and test suite passing unchanged is enough confirmation, along with a formatter check that reports no remaining differences.